An option menu can only treat a picked entry as a new value. Menus also need entries that run an action, such as File/Save, and send it to a handler. Picking such an entry should leave the menu's value and listener untouched.

Today COptionMenu::selectEntry rejects missing or unselectable items, then unconditionally calls beginEdit, setCurrent and valueChanged. Every pick therefore moves the current index and notifies the listener. There is no way to attach an action to an entry, and addEntry only builds items from a title. I want a menu item subclass that carries a target plus a category and name. selectEntry should check for it with a dynamic_cast before the edit sequence. When the item has a target, selectEntry asks validateCommandMenuItem first, calls onCommandMenuItemSelected only if that passes, and returns true either way. The value path never runs. A command item with no target falls through to the normal value path.

Callers build these items themselves, so COptionMenu needs an addEntry overload that takes an existing item, appends it and updates the range. A null item returns nullptr. I also delete copying of COptionMenu. The test appends a command item after the fixture's entries, picks index 4 and checks several things: the target receives "File/Save", the current index stays 0, and the listener records nothing.